Checking or rewriting a document's text encoding should not need a library instance. Today, decoding and encoding a document's text in a narrow encoding works by creating a throwaway library node, which ties text conversion to the library object. Conversion should stand on its own so callers such as the fmt command's drop check stop passing the library around just to read bytes.

WhatWouldBeDropped takes the library only so it can hand it to DecodeDocumentText. That function, and its partner EncodeDocumentText, need the library because the narrow-encoding converters build a probe node and round-trip the bytes through SetStringA and GetStringA. The fix is in the conversion code: decode and encode narrow text directly with the encoding's own converters, through an intermediate UTF-16 string. Once that is done, the library parameter disappears from both signatures. I also drop it from WhatWouldBeDropped. RunFmt keeps the library, because LoadDocument still needs it.

The other caller, EditDocumentText, keeps using the library for ToXml, but its decode and encode calls lose the argument. One edge case to watch: inputs too long to fit in an int now return an empty result. A test should show that the drop check still reports the first comment, processing instruction or DOCTYPE for a document in a narrow encoding. It should also confirm that a rewrite of such a document round-trips byte for byte.